When a simulated device reboots, the link drops before the reboot is actually under way. Anyone who reacts to the drop can find no reboot in progress and conclude the device is simply gone. The drop should only become visible once the reboot has started, so observers see a consistent state.

Right now `Device::reboot` marks the device unreachable under `mutex_` and then calls `drop_link()` immediately. Only after that does it take the old `reboot_thread_` out, join it, and start a new thread. That thread sleeps `down_ms`, sets `profile_.app_version` and turns `reachable_` back on. So there is a window between the link dropping and `reboot_thread_` being assigned. Anything triggered by the drop, such as a reconnect path or a test watching the link, can probably inspect the device and find no reboot pending. It might then treat the device as dead or start its own recovery.

The fix is ordering, so I move `drop_link()` to the very end, after the new thread is assigned and the lock is released. I also scope that lock in its own block, so `drop_link()` doesn't run while holding `mutex_`. Holding it there would risk deadlock if the drop path calls back into the device. The alternative would be dropping the link inside the locked section, but that keeps the same deadlock risk, so I avoid it.

One edge case is a very small `down_ms`. The thread may restore `reachable_` before `drop_link()` runs, and whether the drop path copes with that still needs a look. A test should drop the link and check that a reboot is already in flight at the moment of the drop.